The decoder works out sample rate and samples per frame from the frame header in several places, each with its own copy of the rate table. The copies disagree on MPEG-2.5 halving and reserved rates. I want one agreed definition that every layer and the info output use.

Right now SetupLayer3 keeps its own kRates table. It picks the MPEG-1 or MPEG-2 row from `mpeg1`, halves the rate when `(header.Sync & 1) == 0`, and derives output values from 1152, halved when the stream is not MPEG-1. The Layer I/II setup has a separate StreamSampleRate. That one indexes by `header.Id` and never halves for MPEG-2.5, and its callers pass 384 or 1152 as the values per channel. ConfigureOutput only halves for LayerBits 1. The info code has yet another SampleRate that returns 0 for an index above 2. Four copies like this will drift, and two of them already have. I'd rather have shared header-field helpers (SampleRate, SamplesPerFrame, Channels, VersionOf) with the TMPFrameHeader struct, and have every site call them than patch each copy.

For Layer III, SamplesPerFrame gives 1152 for MPEG-1 and 576 otherwise, which matches the old halving. SampleRate covers the 2.5 case. A reserved rate index used to read past the three-entry row here. The shared helper returns 0 instead. ConfigureOutput clamps that 0 to 1 before dividing, and the layer setup probably rejects it. That rejection still needs a look. The test should pin down version, layer, rate, samples, channels and side-info end for MPEG-1, MPEG-2 and MPEG-2.5 headers across layers, including Layer I at 384 and a reserved rate giving 0.